The relay-board tests are fragile because the driver's state is process-wide. Each fixture has to clear by hand every board flag it might have set, and a test that misses one leaves boards present for the next test. Every test should start from a fresh unit and leave a fresh one behind. The tests should also call driver members directly instead of going through a dispatch helper.

Right now the relay-board fixture's destructor ends each heard driver. It then marks the Term and Mat boards absent through driverState().setBoardPresent, because presence is process-wide and the next test must not find them. That cleanup only covers what someone remembered. Anything else the test touches, such as board state it did not mark present by hand, carries over. The fixture also connects through call(d, kDispConnect) from the member_calls helper. Now that the driver exposes the unit, I can reset the whole thing instead of listing fields. So I call resetUnit() at the end of the constructor, after the loopback route is set up, and again in the destructor after the drivers end. That replaces the per-board setBoardPresent calls, and the fixture now includes driver/unit.h.

The other board fixtures move the same way, so this file should match them. I also switch to d.Connect() and drop the call helper's include and using-declaration. The existing tests should pin down that connecting still returns 0. A test that leaves a board present should not affect the next test, whichever order they run in.